The spectrum window's peak table export only writes one CSV style: semicolons with decimal commas. The train table export already lets the user pick between that and commas with decimal points. The peak export should offer the same two choices in its save dialog, and it should start on the one the user last picked for the train export. Otherwise a spreadsheet in an international locale opens the peak table wrongly.

Right now the peak tab's export button calls chooseSaveFile with the single filter "Таблица CSV (*.csv)". exportTable(path) then always builds peakCsv without a convention, which gives the Russian semicolon form. MachineController already chooses between the two conventions through the filter index of its dialog and keeps that choice in preferences. I'll move the filter string into a shared machine::csvFilters(), and the "never chosen" locale rule into settings::internationalCsvFirst. That way both windows use the same order and the same default, and neither copies the other. chooseSaveFile gets an optional filterIndex: it selects that filter first, and after the dialog is accepted it writes back the index of the chosen filter. A bad index is ignored, and the picture exports pass nothing, so they behave as before. exportTable takes the convention and defaults to Russian.

The window reads the preferences file itself and does not write to it. The choice stays with the train export. The GUI test should pick the second filter in the real dialog. It should then check that the file starts with the BOM and comma-separated headers. The peakCsv unit test should check that international rows use decimal points, such as "50.3,0.75", and commas.